When a virtual keyboard (or any setup with its own keymap) puts letters or symbols on the key codes that normally belong to the main-row digits, the game receives the wrong key. For example, a key that types "a" on native code 10 reaches the game as a digit. The game should get the key code of the digit or letter a key actually types. The physical main-row position should only decide for keys that type neither a digit nor a letter.

Right now `translateKey` asks `mainRowDigitOf(event.nativeScanCode())` first, and only falls back to `keyCodeOf(event.key(), keypad)` when the scan code is not one of the main-row codes. Any event whose native code is in that range therefore wins on position, whatever symbol it carries. That is fine for a physical keyboard with an unusual layout, such as an AZERTY row typing é or ) but meaning a digit. It breaks a virtual keymap that puts "a", "z" or "3" on those codes. I will reverse the order. The symbol comes first through `keyCodeOf`, and the scan code is a fallback only when the symbol maps to nothing and the event is not on the keypad.

The keypad guard matters. A keypad key whose native code happens to be 10 should not turn into a digit, so keypad Plus on code 10 gets no key code. The existing cases must keep working. Eacute on 11 still gives the key code for 2, and Shift+ParenRight on 19 still gives 0, because those symbols have no key code of their own. Key_1 with native code 0 still gives 1. I'll extend the test comment and add cases that pin these down. A on 10 gives 65 and Z on 10 gives 90. Key_3 on 11 gives 51, not its position. Percent on 12 falls back to 51, while Shift+Percent on 38 gets none. Keypad Plus on 10 gets none. Characters stay as they were.